Every memo write costs more than it should. On dBASE IV files the free-block chain is looked up on disk each time, the file size is asked of the system again and again, and the running count is read back before it is bumped. dBASE III and FoxPro files never reuse the blocks of a memo that was replaced, so they only grow. Each open should remember its free space, and those two kinds should reuse blocks they freed. Two programs sharing one file must still never overwrite each other's memos or corrupt the chain.

Today a write goes to the disk for nearly everything. `WriteAt` just forwards to the file. `FileSize` asks the system each time. `AddToRunningCount` reads the four bytes at `kRunningCountOffset`, adds to them and writes them back. Finding room for a memo probably walks the chain on disk on every call too. For dBASE III and FoxPro there is no free list at all, so a rewritten memo's old blocks are simply lost.

I want each `MemoFile` to carry its own picture of the free space. For dBASE IV that is a copy of the chain as ascending groups, plus the running count and a damaged flag with the block where the check failed. For the other kinds it is the memos this open gave back itself, remembered while the file stays open. Exclusive opens can also keep the size in memory. Writes move it forward. A failed write or a `Truncate` marks it unknown, so the next `FileSize` asks the system again.

An exclusive open is the only writer, so its copy stays true. Shared opens are the hard case. I could reread the chain on every write, but that gives up the whole gain. I could trust the copy blindly, but another program's write would then be lost. I choose a middle path. When a shared open last wrote, it remembers the header's first 36 bytes and the file size. After taking the memo file lock, if either differs, it drops the copy and reads it again (dBASE III and FoxPro simply forget theirs). A program can also take a group from the middle of the chain without touching the header. So before a cached group is used, that one group is checked on the disk.

One consequence shows up in an existing test. `DamagedChainStopsWritesWithoutTouchingMemos` overwrites the file bytes behind `m_`'s back. An exclusive open no longer notices that, because the damage is found when the chain is read. The test has to reopen after each overwrite, and its comment should say why. The 1003 result must still leave every memo byte as it was, and `SummarizeMemo` must still report `chain_damaged`. The dataset tests probably want a helper that opens the DBT read-only the way another program would. It would report the size, the used blocks (count minus header minus chain) and the damage flag, so higher-level tests can assert on reuse.

The new test should run two shared opens of one file with 64-byte blocks, once for each of the three versions. The two opens take turns in random order from a printed seed. Each round writes a text of random length, sometimes empty, to one of 30 memo slots, then releases the old block when it moved, as the dataset does. A plain map serves as the model. At the end a third, read-only open reads every non-empty memo back and compares it with the model. For dBASE IV the chain must also be undamaged, and the block count must equal 1 + live blocks + chain blocks, with live blocks per memo taken as (size + 8 + 63) / 64. That holds only if neither open ever places a memo over a group the other one just took or freed.

The edge cases I still need to handle are these. A chain that fails its walk yields error 30 from the read. Empty texts write no blocks. A freed memo whose block number is reused under another memo slot must not be freed twice.